The JSON report reproduces each field only as the text the library prints, for example MaxSpeed as "3600 MHz" and sizes with their units. A script that wants numbers has to parse those strings itself. Each such field should also carry a machine-readable value in a base unit, placed beside the text under a key named for the unit, such as MaxSpeed_hz. The document should also state its schema version so consumers can spot a format change. The text report must stay as it is.

Today `Printer::finish` walks the entries and places text fields, integers and reals into each section's record at their dotted path. It then dumps an object holding only "report" and "sections". A text entry goes in as the raw string and nothing more. Integer entries are stored as integers, and reals are rounded to two decimals to match the text output. Nothing tells a consumer the numeric meaning of "3600 MHz" or "512 MB".

I'll keep the knowledge of which fields convert, and how, in a separate table that returns the conversions for a path. Each conversion has a unit suffix and a parse function returning an optional double. The printer adds one key per conversion next to the original field, so "MaxSpeed" gets "MaxSpeed_hz". I prefer a sibling key to replacing the string, because existing readers of the string keep working. Integer entries go through the same table as their decimal string, which handles fields whose unit is implied. A failed parse becomes JSON null, not a missing key, so the key set is stable. Whole values stay JSON integers for bytes and hertz, but only below 2^53. Past that a double can't hold every integer exactly, so the value stays real. Reals are left without typed siblings.

The tool that rebuilds text lines from JSON has to skip these keys, or the round trip produces extra FIELD= lines. It treats a key as typed when the part before its last underscore is also a key in the same object. The output gains a "schema_version" constant. Golden report.json files, for the sample and current machines and for the captured real machines, should pin down the exact typed values, the nulls and the version. The text goldens should stay unchanged.